Some source files do not follow the project's formatting conventions. Short one-statement function bodies are split across three lines, and some long calls or initializer lists are wrapped at a narrower width than the rest of the code uses. This inconsistency adds noise to reviews and makes later diffs harder to read. Reformat the affected files to the project's configured style, with a wider line limit and short single-statement functions kept on one line. Behaviour must not change at all. The only differences should be whitespace and line breaks.

In this file, `PercorsoFile` and `Salva` each have a single statement spread over three lines. The `withSelection` list in `Inizializza` wraps at the old, narrower width. The `KrMsgDlg` call in `Storico` sits on one line that is now too long. The helper files I am touching along with it show the same pattern: `KrModalResultOf`, `KrApplicationTitle`, `addPair`, and one `setFilter` call and one `KrMsgDlg` call. The cause is simply that these files were never run through the formatter with the current settings, which probably allow lines of about 120 columns and keep short functions on one line.

I'd rather run the formatter over the whole files than hand-edit the spots that catch my eye. That keeps the result reproducible, and a later run will not churn these lines again. The formatter also decides things I would not have chosen by hand. It aligns the `withSelection` initializer into columns. It expands one-line `case` bodies in `KrMsgDlgMessage` into one statement per line. It pads the test-case tables so the braces line up. I accept all of that rather than fight it, because the point is consistency.

I need to watch that nothing inside string literals is touched. The Italian messages, the `\r\r` sequences and the format placeholders must stay byte-identical, since only the wrapping around the call moves. No existing test should need to change beyond layout, and those table rows carry the same values as before. A clean build plus a run of the existing suite should confirm the change is purely cosmetic.